Each board refresh scans the whole downloaded page once to find ranking rows and then again to find trend spans. That doubles the work on large or hostile pages. A refresh should scrape the board page once and produce exactly the same rows, trends, colours, clipboard contents and messages as today.

Right now Fetch runs scrape::ScrapeRankingRows and then scrape::ScrapeTrends on board.page. Each one walks the full page to pick out its own candidate lines, RowCandidateLines for rows and TrendCandidateLines for trends, before the regex engine runs. The two scans can be shared. I don't want to fuse the patterns into one regex, because the row patterns have a first-match-wins order and the new-marker rule. Instead I'll add overloads of both scrapers that take a CandidateLines they are handed. A combined entry point in board_page_scraper.h then finds both sets of lines in one pass and feeds each scraper, returning the row and trend-span counts. Fetch calls only that entry point, and its check for an empty list stays as it is.

Order matters. Rows must be appended before trends, because the i-th span pairs with row i - 1 by position alone. The old two-argument functions stay as wrappers so other callers keep working. The test should feed both paths the same pages: the empty page, a hostile megabyte page, the fixtures including board-error, and the shared pages when they are present. It should then require equal counts and an identical recorded log, rows, colour calls, clipboard and messages. The benchmark's ScrapePage should move to the new entry point as well.